The test suites each carry their own copies of small helpers. Examples are reading or writing a whole file, and turning the frames the host sent to the simulated board into a hex string. These copies have started to drift apart. The wanted outcome is one shared set of test helpers that every suite uses, so the checks stay consistent and are easier to read.

In this test file the button-click case builds its comparison string by hand. It loops over hostWrites(*board_), appends each frame as upper-case hex followed by "|", then adds "#" and the text captured from stdout through StdoutCapture. Other suites keep their own fileBytes and writeFile copies and open QFile inline. I am moving the hex join into a shared sentHex(board) next to hostWrites so every suite formats sent frames the same way. The click test then becomes a single expression with the "#" separator and the captured text unchanged. The capture helper is being replaced by StreamCapture, so both uses here, in the click test and in the analyParam dump test, switch to it.

I keep the output format identical: upper-case hex, a trailing "|" after each frame, and an empty string when nothing was written. That way the existing expected patterns, which are split on '*' and regex-escaped, still match. The analyParam test checks that after the dump std::cout prints decimal again and hex digits in upper case. It should pass exactly as before. Whether StreamCapture redirects the stream the same way still needs a look.